The benchmark helper source puts the pointer asterisk next to the variable name (`tarn_slide *slide`, `uint8_t *jpeg`). The rest of the codebase's C attaches it to the type (`ZyTarnInfo* info`). The mismatch makes the file look foreign and produces noisy diffs whenever a formatter touches it. Bring its pointer declarations into line with the project style without changing any behaviour.

Right now `tarn_bench_read_regions` and `tarn_bench_deepzoom_jpeg` declare their pointer parameters with the star bound to the name: `tarn_slide *slide`, `const int64_t *xy`, `void *dest`, `tarn_deepzoom *dz`, `const int64_t *tiles`. The local `uint8_t *jpeg` in the Deep Zoom loop does the same. The public header declares things like `ZyTarnInfo* info` and `ZyImageInfo* blocks`, so this file is the odd one out. Since it's the same tree, I want one style everywhere. I'm moving each star onto the type and nothing else. There are no semantic changes, and the timing logic, return values and loop bodies stay as they are. The second line of the read-regions signature keeps its continuation alignment under the opening parenthesis, because the function name and parenthesis position don't move.

I'm also rewrapping the `ZyGetBlockJpegFromTarn` doc comment in the header. One of its lines ran past the column limit the other comment lines respect, so I'm reflowing that paragraph without changing a word. Nothing needs testing beyond a rebuild and an unchanged benchmark run. It's probably worth checking whether a formatter config should enforce this pointer alignment going forward, but I'm not adding one here.